Our local listener and client rendezvous through abstract socket names. The service should instead listen on a socket file at a real filesystem path, so the folder around it decides who can reach it. A file left behind by a killed service must not stop a restart; a live listener that someone else owns must never be displaced; dropping a listener should remove its file, but only if that file is still its own. A path too long for a socket address should come back as an error. The accept loop also needs to tell running out of descriptors or buffers apart from other failures.

Today both `LocalListener::bind` and `connect_local` take a name, and `abstract_endpoint` turns it into an endpoint by putting a leading NUL in front. Asio throws when the name is too long for `sun_path`, so both callers wrap the construction in a try/catch and turn the `system_error` back into an error code. The listener opens, sets close-on-exec, binds, listens and stores the name as a string. Abstract names need no cleanup: they vanish with the socket, and nothing stays behind when the process dies. The comment in the server says so plainly: such sockets carry no permissions, which is why `admit_peer` checks the peer's uid.

Moving to a path changes the whole lifecycle. A bound path leaves a file that outlives the socket, so a service killed without cleanup makes the next `bind` fail with `address_in_use`. I don't want to unlink blindly before binding, because that would pull the file out from under a live listener, ours or a foreign one. So I keep two guards. First, an exclusive, non-blocking `flock` on a `.lock` file beside the socket decides which of our own listeners may act. If the lock is already held, `bind` reports `address_in_use`, which keeps the existing "refuses a name already held" behaviour. Second, before I unlink a file I find at the path, I probe it with a plain `connect`. If anything answers, I return the original error and touch nothing. A listener that never takes the lock, such as another build or another program, is therefore still respected. Only when nothing answers do I unlink the file (ignoring `ENOENT`) and bind once more.

Cleanup when the listener is dropped needs the same care. I put the lock descriptor and the path into a small `SocketFile` owned through a `shared_ptr`, and `LocalListener` holds that instead of the name string, so its constructor and the header change too. After a successful bind I `lstat` the path and record its device and inode. On destruction I unlink only if the file at the path still has that identity, then close the lock. If bind fails before the socket is bound, `bound_` is never set, so nothing is unlinked, but the lock is still released. I use `O_NOFOLLOW` on the lock file and `lstat` rather than `stat`, so a symlink at the path is not followed.

Endpoint construction becomes a function that returns an expected. It compares the path length against `sizeof(sockaddr_un::sun_path)` and returns `filename_too_long` before asio has a chance to throw, which lets both try/catch blocks go. `connect_local` uses the same function, and its argument becomes a path.

On the accept side, the server should rest briefly when `accept` fails because descriptors or buffers have run out, instead of spinning. So I add a classifier for `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` next to `is_transient_accept_error`. It accepts both `std::system_category` and asio's system category, since the codes can arrive in either. The server's accept loop and the runtime-folder path it now binds under are changes in other files, as is updating the `admit_peer` comment.

Tests should cover these cases. A socket file that was bound and closed without an unlink, the way a killed service leaves it, gets replaced, and a client can connect afterwards. A foreign acceptor bound to the path makes our `bind` fail with `address_in_use`, and its file is left in place. A path of 120 characters or more yields `filename_too_long`. A dropped listener frees its path. The test helpers need a private temporary folder, because names are now real files.